The Linux/Qt port still carries macOS vocabulary across its UI and settings layers, and the onboarding tests follow it. The calibration window is called a "sheet". The settings store is read through NSUserDefaults-style accessors like boolForKey. Autostart failures are reported as "SMAppService error: …", even though nothing here touches SMAppService. The tray pieces are still called status bar icon and menu bar popover. This misleads anyone reading the diagnostics or the code on Linux. The wanted outcome: names and the diagnostic prefix describe what the Linux build actually does, and the onboarding behaviour stays exactly the same.

Today the onboarding tests drive the calibration step through f.view.calibrationSheet(). They read the completion flag with f.store.boolForKey("has_completed_onboarding"). When enabling the login item fails, they expect the diagnostics stream to contain exactly "SMAppService error: cannot write the autostart entry\n". None of those names fit a Qt desktop. There is no sheet, only a dialog with a close button that reads "Passer". The store is our own key-value wrapper, and the autostart backend writes an autostart entry rather than calling SMAppService. The cause is simply that the vocabulary came along with the feature set and was never adapted.

I'm doing this as a rename across production code and tests together, not by adding aliases. Keeping calibrationSheet() or boolForKey as thin forwarders would leave both vocabularies alive and invite new code to use the old ones. The production side is probably renamed in step with the tests: the calibration type becomes CalibrationDialog, the accessors become calibrationDialog(), readBool and readInt, and the login-item helper's message prefix becomes "autostart error: ". The tray side follows the same logic, with StatusBarIcon becoming TrayIcon and MenuBarPopoverView becoming TrayPanel. The artifact names switch from "popover-" to "panel-". The preferences tests need the same edits for calibrationDialog(), readInt on filter_strength, inattention_delay_ms and calibration_distance_cm, and readBool on glasses_compat and is_calibrated. I still need to grep for any remaining callers, and for anything that parses the diagnostic prefix, before I'm done.

The edge cases are about behaviour that must not move. The dialog has to stay non-null after each click on the page-3 primary button, whether it reads "Calibrer maintenant" or "✓ Calibré (62 cm)". A done(62) phase followed by the primary button must still advance to page 4 and relabel the button as "✓ Calibré (62 cm)". Closing with "Passer" must also advance. The failing login item must still finish onboarding, leave loginEnabled() false and persist has_completed_onboarding. Only the prefix of the printed message changes; the detail text "cannot write the autostart entry" stays.

The tests should pin the exact diagnostic string, including its trailing newline, so the prefix cannot drift back. They should reach the dialog only through the new accessor, and they should check persisted keys through the renamed store readers. The test names themselves should say "Dialog" so the suite reads consistently with the code.